Starting a new drawing does not free what the previous drawing used for its pictures. When a drawing with an embedded picture is opened and the user then starts a new canvas, the decoded picture stays in the picture cache and its temporary working file stays held. Memory and temporary files build up over a long session even though nothing can refer to them any more. Starting a new drawing should empty the picture cache and fully release the old drawing's working files.

Opening a drawing that embeds a picture as hex bytes in `imgsrc` turns those bytes into a temporary working file. The image item's `ATTR_CONTENT` holds that file's path, and `CachedPicture` decodes it into the cache. The temp-file layer now keeps working files readable even after they vanish from disk, and `OpenWorkingFile` and `StampWorkingFile` still answer for them. That keeps saves working when the temporary folder is cleaned. The flip side is that the bytes stay held until `DeleteTempFiles` lets go. A new canvas probably replaces the items without clearing the cache or releasing these files.

I could lean on the cache's least-recently-used bound to push the old pictures out. That only caps memory, though. It never empties the cache, and it does nothing about the working files. So `NewCanvas` should clear the picture cache and delete the temporary files outright. Whether undo history or a clipboard can still point at those paths needs a look before anything is discarded. The release must also happen only once the new canvas has been made. A failed open must leave the current drawing and its pictures alone, as the existing unreadable-file test expects.

The test should write a small PNG, embed it as hex in a type 107 item, and open it. It then finds the image item and checks that its picture is cached and that `PictureCacheBytes` is above zero. After `NewCanvas` it should pin down that the cache holds zero bytes and that `OpenWorkingFile` returns null for the old path. This file also gains includes of the `platform/` headers.